The C++ sources do not share one layout. Some files put the project's own headers first and others put them last. Many statements run past the line width the rest of the code keeps to. Access specifiers, case labels, one-line function bodies and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, because reviewers argue about layout instead of content. I want every source and test file, including the playback unit tests, in one consistent machine-enforceable style. Behaviour and test expectations must stay exactly as they are.

This playback test file opens with its project headers, PlaybackUnits.h and SourceLocations.h. Then come gtest, then a Qt group and a standard-library group, each set apart by a blank line. Several lines run well past the width used elsewhere: the sixteen-entry rates table in SpeedTableGivesTheSixteenRates, the volume rows, the numeric_limits comparison in BarTenthsTruncateTowardZero, and the streamed messages after EXPECT_EQ in the position-text and SearchOrder tests. The protected: label in LocateSourceVideoTest sits flush with the class keyword. The other files have the same kinds of drift. SourcePage and MapPage have one-line bodies that overflow. MapTypeWord puts each case label and its return on one line. The trailing comments on the Piece struct are not aligned.

The cause is not a bug. Nothing enforces layout, so each file follows whoever last touched it. The fix is to apply one formatter style across the tree and reformat every file in one pass. I will not hand-edit the worst offenders, because that would leave the drift free to come back. The style I am settling on puts angle-bracket includes first, with the Qt and standard headers merged into one block. Project headers follow in a separate group, sorted alphabetically. Long calls and initializer lists wrap at the column limit. Access specifiers are indented two spaces. Case labels go on their own line with the body below. Trailing comments are aligned. A body short enough to fit collapses onto one line, as with the SourcePage destructor, and anything longer breaks out.

One cost of this include order deserves thought. With PlaybackUnits.h first, the test file also checked that the header compiles on its own. Once gtest and the Qt and standard headers come first, a missing include inside PlaybackUnits.h or SourceLocations.h could be hidden by what precedes it. The same holds for ReportExport.h in the report test. The style is worth that cost for uniformity, but I should probably check separately that these headers stay self-contained.

The reflowed tables need the most care. The rates table becomes two rows of eight, and the volume rows become two lines of four and three. The position-text rows go one per line. Every value and its order must survive exactly, because the rates table is indexed by position - 1 and the rows are paired with their expected targets. The comment explaining the 0.0100001 factor stays put above the volume rows. Digit separators such as 7'543'600'000 and string literals with tabs, such as "  \t3.5s", must come through untouched. So must the empty string and "+0.00000005". Wrapped << row.text and << row.recorded.toStdString() clauses still attach to the same EXPECT_EQ.

Every file gets the same treatment: SourcePage, MapPage, the report export test, and presumably the rest of the tree. Any header that exposes an include-order dependency may need its own missing include added rather than reordering. I also need to check that nothing in the build depends on include order, such as Qt moc output or the static resource initializer in MapPage.

For verification, the existing tests are the test. They must compile and pass with no expectation changed. Beyond that, a formatting check in the build or CI should ideally fail when a file drifts from the style, which is what keeps this from recurring.